The reading hint should decide whether anything after the number was dropped using exactly the characters the number reading itself skips. When trailing text is only characters the reading skips, no hint should appear. Any other leftover, even blank-looking text, should be reported so users see what was ignored.

Today ReadingHint takes the text after the leading number and passes it through TrimBlanks. Only then does it strip characters for which isIgnoredInNumber holds, from the back and from the front. Two rules decide what counts as "nothing left", and TrimBlanks probably doesn't trim the same set that the reading skips; I still need to look at both. If TrimBlanks removes a character the reading does not skip, that leftover vanishes from the hint, and the user gets no notice that it was ignored. So I drop TrimBlanks and let isIgnoredInNumber alone define the blanks and line ends to trim. The quoted rest should then match what the reader actually discarded. I'll also work on a string_view with remove_suffix and remove_prefix instead of a copied string. That avoids the copy and the repeated front erase. The string_view is converted to std::string only when the message is built.

The formatting of the shown value, including the "-infinity" and "infinity" cases, is untouched. Tests should pin three cases. First, a number followed only by characters isIgnoredInNumber accepts returns nullopt. Second, a number followed by a character that TrimBlanks would strip but the reading does not skip now yields a hint. Third, the quoted rest keeps its inner content exactly as typed.